Preview on the results page doesn't really preview anything. It copies the selected file into the working folder and hands it to the desktop's default viewer. Files above a fixed size limit are refused outright. Users leave the wizard to look at a file and get no help checking whether a recovered image, video or RAW photo is intact before they decide to restore it. Preview should open inside the program, on the selected result, and work with the results list and its restore marks.

Today ButtonPreviewClick on PageResults takes resultsPage_->CurrentEntry() and requires a writable appFolder_. It rejects entries whose FileSize exceeds kPreviewLimit (16 MiB) with CAPTION_PLEASE_NOOPEN2. For anything smaller it restores the file synchronously under a collision-free safe name and calls OpenUrl, or reports CAPTION_PLEASE_NOOPEN1 if the restore fails. The size cap is only there because the restore runs on the GUI thread. The comment calls the whole path a stopgap until a proper preview window exists.

I'm replacing that path with a modal TFormPreview. It goes through a PreviewHost interface, not straight to ResultsPage and the engine. The form needs rows, the selection, entries, marks, engine records and the temp folder. Putting those behind an interface keeps the form decoupled and lets a test subclass ResultsPreviewHost to count RestoreFile calls. Building the host needs the catalogue, controller.engine(), appFolder_ and a fatNames flag. That flag is set when the volume isn't NTFS and the last scan was ScanMode::Fast, probably so the host can treat names from a fast FAT scan differently. The button still returns early when no row is selected.

kPreviewLimit and the inline restore go away here. Whether the form itself checks the folder, handles large files and reports open failures still needs a look in the new preview code. The results page also gets localisable labels and menu texts. Tests should drive the form over a real FAT image with media files and check these things: fileShown fires for the selected row, temporary copies land in TempFolder, restores aren't repeated needlessly, and message boxes are captured.